The README has a table that shows how far our gauge formula strays from the AWG definition at several gauges. For each, it gives the cross-section we use, the one from the definition, and the percent difference. Nothing checks that table today. If the formula or the README changes, the numbers can quietly stop matching, and users who rely on them to judge accuracy get wrong figures. The README also says that the published 1/0 area comes back as 2/0. I want the table and that statement held to what the code actually computes, at the precision the README prints.

`GaugeToArea` is tested only loosely today: a huge gauge underflows to zero, a large one stays positive, and a very negative one throws `ArithmeticFault`. Nothing compares its output with the AWG definition, where the diameter is 0.005 in × 92^((36 − n)/39). So the README's accuracy table has nothing behind it. I plan a parameterized suite, one case per README row, reusing the `NamedCase`/`CaseName()` pattern the file already uses for readable names. Each case holds the gauge, the area we use, the defined area, and the percent difference. The rows run from 4/0 (gauge −3) through 1/0, 10, 20 and 30 up to 40.

For the definition side I write a small `DefinedArea` helper. It computes the diameter in inches, takes π/4·d², and converts to mm² with 645.16. That needs `std::numbers::pi`, so I include `<numbers>`. I don't want to hardcode the defined values alone, because then a typo in the README's defined column would pass. Checking the helper against the README pins both the README and my own formula. The tolerances follow the README's precision. Areas are printed to five significant digits, so I use a relative bound of 5e-5 of the expected value. Percents are printed to two decimals, so the bound is an absolute 0.005. The difference is computed from the real `GaugeToArea` result, not the table value, so rounding in the table can't mask drift in the function. `GaugeToArea` probably returns float, which is precise enough at five digits.

The README's remark about the published 1/0 area of 53.49 mm² goes in a separate plain test. It runs `AreaToGauge(53.49f)` through `GaugeText` with `kPeriod` and expects "2/0". This keeps that statement tied to the code: if someone changes the formula, the test fails and the README text has to change with it. The README table itself probably needs a look to confirm its columns match these rows exactly.